Several source files in the Markdown writer, its tests and the test helpers have lines far wider than the rest of the code, some around 120 columns. They are hard to read side by side and in review, and the formatting is uneven: some short `case` labels sit on one line with their statement while others are spread over three. I want these files brought to one consistent style with a line limit of about 100 columns. Behaviour must not change at all; this is purely about readability and about keeping formatter runs from producing unrelated noise later.

In the Markdown writer, many lines run past 100 columns. Examples are the one-line `item_number` and `is_line_start`, the signature of `append_block_with_text`, the heading `level` computation, the return in `opens_block`, the condition in `may_read_back_differently`, the `'*'` case in `block_escape_needed`, and several conditions inside `escaped`. The file also mixes two styles for `case` labels. Cases such as `case '=': return true;` are already written on one line, while `BlockType::Quote` and `BlockType::Divider` spread a single statement and its `break` over three lines. Nothing here is a bug. The problem is that the text no longer matches one formatting rule, so every new edit either follows the old width or causes unrelated reflowing.

I want to apply the formatter at a 100-column limit across the affected files and keep short case labels on a single line, rather than fix lines by hand. Hand-wrapping a few of the worst lines would leave the next formatter run free to rewrite them again. Running the tool over everything that is over the limit settles it once. The formatter's configuration probably needs the new column limit and the short-case setting, and that still needs checking. Short functions that fit in 100 columns, such as `flanking_punctuation`, can stay on one line. Only those that no longer fit get a body on its own lines.

Since the goal is no behaviour change, I have to be careful with the wrapped boolean expressions. In `reads_back_as`, the conjunction of type, text, checked state and `item_number` must keep the same terms joined by `&&`, only broken at different points. In the `escaped` branch that doubles a backslash before a reference, the one-line `if` with a trailing comment becomes an `if` whose statement sits on the next line. It must stay one unbraced statement so the comment stays attached to `out += '\\'` and nothing else falls under the condition. In `BlockMarkdownWriter::add`, the separator `out_ += '\n'` likewise stays the only statement governed by the list check. The wrapped `text.substr(...)` and `std::min(text.find("\n\n", ...), text.size())` expressions keep their arguments exactly.

The same reflow reaches the other files. In the destination and flanking helpers, the `pointy` test and the `left`/`right` flanking formulas get split across lines. The `RunContext` member comments are realigned. The `block_type_names` table is re-laid out in rows of five. I need to check that its 15 entries stay in declared order, because `block_type_name` indexes the table by the enum value. The tests' long case initialisers and the `busy_screen` loop in the test helper get wrapped the same way, with the expected Markdown strings unchanged.

There are a few edge cases in the reflow itself. A line split inside a string literal would change a test's expectation, so only the points between initialiser elements may move. Comments that end with a closing remark, like "a thematic break" on the `'_'` case, must still refer to the same line. Collapsing `case BlockType::Quote: append_quote(out, text); break;` must keep the `break`, or control would fall into the `Code` case.

No new test is needed. The existing cases in `DocumentToMarkdown` already pin down the output for every block kind, numbered lists, escapes and empty lines. If they pass unchanged after the reformat, that confirms the reflow kept the logic. I would also run the formatter in check mode afterwards, so it reports no further differences in these files.